The radio simulator models only a single radio that stays on the cable forever. That means a dealer's workflow cannot be exercised without real hardware. In that workflow, one code-plug goes to many radios in turn on the same cable, with a gap while one radio is unplugged and the next is plugged in. The simulator should be able to play a row of radios. Each radio should start from the same memory, identity and faults, and each should carry its own serial number. It should leave a while after a session writes to it. The cable should only echo while no radio is attached. Tests need to be able to adjust each radio as it arrives and inspect its memory as it leaves. The command-line simulator should expose the count, serial numbering and timings.

Today RadioSim holds one memory image, model, version, band, feature bits and a faults struct, and Receive answers every complete frame as that radio. Nothing models a radio going away, so a fleet runner that waits for the next radio, or that refuses to program a radio whose serial it has already seen, cannot be tested. I keep one RadioSim object and give it a FleetPlan with Count, SerialBase, StayMs and SwapMs. A Count of 0 keeps the old behaviour of one radio that never leaves. Replacing the object per radio would break the PtyRadio that holds a reference to it.

When the fleet starts, I snapshot Memory, Model, Version, BandCode, FeatureBits and faults into fresh copies. Each arrival restores those copies. It writes the serial, "SN" plus six digits, into the 16 bytes at 0x1430 and pads the rest with 0xFF, then calls OnArrive so a test can vary the band or faults per radio. Departure is driven by wall time, using steady_clock, checked at the top of Receive. The leave deadline is StayMs after the END of the first session that wrote a block. sessionWrote_ is reset on PROGRAM, so a read-only session does not start the clock. OnLeave fires before the radio goes absent. Then for SwapMs every frame is echoed with no reply. After the last radio leaves, index_ stays put and FleetRadio() reports -1.

The header needs chrono, functional and optional. The simulator's main needs the four new options and must reject negative values. There are edge cases to pin down in tests. A session with no writes must not make the radio leave. A frame arriving during the swap gets only its echo. Serials run SerialBase + i. The radio after the first gets fresh memory, not what the first one was written with. Transitions only happen when data arrives, which is probably fine because the fleet side polls.